Today the alarm script reports everything through a single message signal that carries only text and a display timeout. A listener that wants to count runs and failures, or decide how severe a message is, has to parse translated strings. That breaks as soon as the wording or language changes. The command-line watcher, for instance, needs to tag each script message with a journal severity: failures as errors, a refused second run or a shutdown wait as warnings, starts and successes as information. Every message should carry a machine-readable kind of outcome alongside its text.

Right now SkAlarmScript emits message(text, timeoutMs) from several places. In finish() it reports that the script is still running and is being waited for, and later that it was stopped at the end. In run() it reports "already running", "File %1 not found!" and "Script %1 not executable!". onStateChanged reports "started" on Running and, after a started process stops, success, failure, crash or an unknown error. onErrorOccurred reports a failed start. The only thing separating these is the translated text and the timeout, and timeouts repeat: 0 and 4000 each cover more than one meaning. Nobody downstream can classify the messages reliably.

My plan is to give the class a Q_ENUM Outcome with five values: Started, Succeeded, Failed, Refused and Ending. The signal gets it as a third argument. I'm adding an argument rather than a second signal so that each message and its classification arrive together in one emission, and existing listeners only need their signatures adjusted. A richer mapping, such as a separate Crashed value, would be possible, but consumers care about ranking and counting. A crash, a non-zero exit, a missing file, a non-executable file and a failed start all go under Failed. In onStateChanged I'll default outcome to Failed and derive Succeeded only in the UnknownError branch when exitCode() is 0. That keeps the text choice and the outcome from diverging, and the crash and default branches inherit Failed. Both waits in finish() become Ending, and a second run() while the process is alive becomes Refused. The empty-path early return still emits nothing.

Q_ENUM matters because QSignalSpy and queued connections need the type registered, and the signal must use the qualified SkAlarmScript::Outcome so moc and spy values resolve. Every connection to message has to change. That includes the watch tool, which will map Failed to error severity, Refused and Ending to warning, and the rest to info. The viewer probably has a status-bar connection that also needs its slot signature checked.

In the tests, alarmScriptReportsOutcome gets an outcomes column compared against spy argument 2. These rows should be covered: success gives Started then Succeeded; exit 3 and the crash give Started then Failed; cannot-start, not-executable and not-found each give a single Failed; empty path gives nothing. alarmScriptRunsOneInstance should check that the second message is Refused. The Ending path in finish() is worth a test too, if a long-running script can be stopped within the grace time.